When a run cannot make its private temporary folder, or a file of its own in that folder fails, the message names the user's file as if it were the problem, or names no file at all. A full or write-protected temporary folder looks like trouble with the user's destination. The user should see both where the fault is and which of their files was not written.

Today the block device and the report code pass the user's file name, such as CadFileName or FailureName(), straight to WriteFailureText when a temp file fails. The user is then told their file failed, when it was the temporary folder that had no room or was write protected. The plain TempFolderFailureText() from linefile.h mentions no user file. I don't want to change WriteFailureText itself, because direct writes of the user's file still need it as it is.

So I am declaring two helpers here, next to the private-folder code. The first, TempFolderFailureText(UserFile), adds ": " + UserFile + " wurde nicht geschrieben." only when a file is given, so callers with nothing to name pass "". The second, TempFileFailureText, puts "Temporärer Ordner " and the folder's path in front of the WriteFailureText only when the folder lacks room or is write protected. Causes that belong to the run itself, such as running out of descriptors or hitting a file size limit, keep the bare WriteFailureText. Tests should pin down the no-room case, a descriptor-exhaustion case and an empty UserFile.